The JSON reader takes in text that is not valid JSON. A string may hold bytes that are not UTF-8, a \u escape that is only half of a surrogate pair gets through as a broken character, and a high half followed by some other \u escape turns into a wrong code point. All of these should be refused. Every refusal must keep today's wording and its line and column. The rest must stay as it is: names given twice, the depth limit, a byte order mark, number text, -0 and integers too large to be whole.

Today the reader is a hand-written recursive descent `Parser`. Its `String` copies every byte that is not a quote, a backslash or a control character straight into the result, with no check that the bytes form UTF-8. For a \u escape it decodes a high surrogate. If another \u follows, it combines the two without checking that the second is a low half. If none follows, `AppendUtf8` writes the lone surrogate out as three bytes. So malformed text comes out as malformed strings. I could patch these holes one at a time, but a full UTF-8 check and pair handling is more code to own. I would rather have a JSON reader that already gets strings right do the reading.

I'll use nlohmann's `sax_parse`, not `json::parse` followed by converting its tree. A parsed `nlohmann::json` quietly keeps only one of two members with the same name. It loses the number's text, which `numberText` and `Whole()` rely on. Its fault messages are not ours. With a SAX handler I build `JsonValue` directly. I refuse a duplicate name in `key()` and stop at `kMaximumDepth` when placing a value. I also build every message myself.

The hard part is position. The program's messages point at where its own reading stopped, and that is not always where nlohmann reports the fault. I'll feed nlohmann a counting forward iterator that records how many characters were taken. It also records whether the reader compared against the end, which tells me whether a number was the last thing in the text. The handler keeps the end of the last whole token and what may come next: a value, a name, a colon, a next item, a next member, or the end of the document. In `parse_error` I start from that mark and skip blanks. I also step over a ',' or ':' that nlohmann consumed without sending an event. Then I choose the wording from what was expected. Within a string or a number I place the fault at the offending character. To tell the string and number faults apart I have to match nlohmann's `what()` text and the error id 406 for out-of-range numbers. That is fragile against library upgrades, and the tests have to guard it.

There are several edge cases. nlohmann skips a leading byte order mark, which the old reader refused as "expected a value" at column 1, so I check for it before parsing. A number's text runs from its start to one character before the read count, unless the reader hit the end. For a duplicate name I search backwards for the opening quote that no odd run of backslashes escapes. A number still gets its value from `strtod` on its own text, so -0 keeps its sign and a huge integer keeps its digits. A tiny exponent like 1e-400 must still read as 0 rather than be refused. The depth limit still matters even though nlohmann is not what recurses, because `JsonValue` is freed recursively. The `bad_alloc` catch stays, and `binary` simply refuses.

`<cerrno>` is no longer needed, and the nlohmann header comes in. The build files probably need a look to make sure the library is found.

A test should list every fault with its exact line and column. That covers empty text, a trailing comma, a missing separator or colon, a non-name key, a bad literal, each number fault, a leading zero, a bad escape, short \u escapes, an unclosed string, 65 levels of nesting, a byte order mark, a non-UTF-8 byte and a lone surrogate. It should also check that 64 levels around -0 parse with the sign kept, that a 21-digit integer keeps its text with no whole value, and that 1e-400 reads as 0.